The fuzz harness can only reach the walked WAV/AIFF layout through the full input-opening path. That path refuses short files and low sample rates, so small inputs never test the reader built from a walked layout. I want that reader reachable on its own, so the fuzzer can check it against the layout it came from.

Today the audio input code builds the framework's reader for a walked layout in a file-local helper, openWalked. It wraps the file in a CleanHeaderStream that holds the clean header, dataStart and framesToRead times the frame size. It then hands that stream to the WAV or AIFF format and returns a raw pointer. Because the helper is private, the fuzzer sees readers only after openAudioInput's refusals. It has to guess the frame size from the reader's channels and bits, which is what uncompressedFrameBytes does. I will move the helper next to CleanHeaderStream as openCleanReader and have it return a unique_ptr. That keeps ownership clear for both callers, rather than copying the logic into the fuzzer.

The header then needs UncompressedLayout.h and juce_audio_formats. The input code can drop its own include of UncompressedLayout.h and assign the result directly. It only wraps openByNameOrContent's pointer in a unique_ptr. bytesPerFrame is now called as a function, which probably means UncompressedLayout changes too, and that needs a check. The fuzzer should pin down several things. The reader's lengthInSamples must equal framesToRead. Channels and bits must match the layout, and findUnreadableFrameSize must find nothing. Reading the last frame must leave the stream at its end, and a null reader should simply return.